When `--masses` is used and a library shortcut expands to text that starts with digits (for example "2H2"), the balanced line reads "22H2". The masses are then computed from that merged number instead of the balancer's coefficient, so the side masses are wrong. Masses should always use the balancer's coefficients.

Right now the masses column and the JSON masses both come from re-parsing the balanced equation text through WeighEquation. TakeCoefficient strips the leading digits of each term as its coefficient. When a library word begins with "2H2", the balancer writes "22H2" and the parse reads a coefficient of 22. The fix is to weigh the normalized text, without coefficients in front, and to take the coefficients from the record's coefficient string, one per term, left side then right side. Parsing the printed text more cleverly cannot work, because "22H2" is genuinely ambiguous.

To do this I split the weighing into two steps. The sides are weighed first, and the totals are computed afterward with a SideTotal helper, so that coefficients can be swapped in between. WeighBalanced has to reject a coefficient list that is too short, too long, contains a non-digit token, or is empty. Any number written in front of a term in the normalized input gets replaced. Tests should pin down that "2H2+O2=H2O" with "2 1 2" weighs 36.03 on each side and that the four malformed lists fail. A CLI test should check the "22H2" case.